Every test helper, fixture and CLI session that swaps a service double into `services()` repeats the same install, keep-previous and restore-on-destruction code by hand. It is easy to get wrong, as the fuzz harness never restores what it replaces. I want one shared way to install a replacement for the lifetime of a scope, with restoration guaranteed.

Right now `ScopedRecordingFiles` builds a `RecordingFileSystem` with `make_unique` and keeps a raw pointer to it. It hands the object to `services().setFiles` and stores the returned previous `FileSystem` in a `unique_ptr`. Its destructor puts that previous one back, and the copy operations are deleted by hand. The `ThemeLoader` fixture, `MessageCapture`, `ThemeSession`, `ScopedServices` and the drive-unlock tests each do the same dance for files, message boxes or other services. `QuietServices` sets its doubles and never restores them. I'll add a small RAII template in platform/services, something like `ScopedService<T, Interface>`. It constructs T from forwarded arguments, installs it through the matching setter, restores the previous service on destruction, and gives access through `get()` and `->`.

A template fits better than a shared base class, because the fixtures need the concrete double's type back (`RecordingFileSystem&`, `texts`). `ScopedRecordingFiles` then shrinks to one member plus `files()`. Destruction order matters. Where several of these members live in one class, they must unwind in reverse, so that each restore puts back exactly what it displaced. A test should pin down that the prior service is back after the scope ends, and that nested scopes unwind correctly.